When hot exit cannot write the private copy of a modified text, for example because the folder that holds the copies cannot be created, the failure should not be silent and the unsaved edit must not be lost with its tab. The user should see an error that names the folder. The tab should stay open and modified, with no hot file recorded. No save question should be asked, and the file on disk should stay untouched.

Hot exit copies each modified text to its own private file under the HotSaves folder in the config directory. The existing test covers the success path, with one copy per text. I still need to check what the code does when the copy cannot be written. Probably the failure is ignored: the tab's CanClose stays set and the close goes ahead, which would throw away the edit. The fix is to report the write error through the usual error channel, naming the path that failed, and print an "unsecured" line for the affected tab in the probe output. It should then clear CanClose so that tab is kept. The other option the code suggests is to fall back to asking the user to save, but the hot exit flow should not turn into a prompt. Keeping the tab open and modified loses nothing and stays quiet.

The easiest failure to set up in a test is a plain file sitting at config/scrivora/HotSaves, so the folder cannot be made. The test opens a.txt and types into it, opens b.txt unmodified, then runs hotexit, canclose, close and state. It should pin down that there is exactly one error, that the error contains the HotSaves path, and that the line "hotexit unsecured a.txt~" appears. The recorded closes should be exactly "2". The final state should still hold two tabs, with the first having an empty hotFile and still marked modified. a.txt on disk must still read "a\n".